When a task ends by itself, the encoder reports it only as a text string. The application then shows the user FFmpeg's own wording. It cannot tell a full disk from another write error, or say which device went away. The report should carry the cause in a form code can act on, so the session can tell the user in its own words.

Today the ended callback passes a single string. The worker builds it from FFmpegErrorText when a write fails, or as "The device of input … is gone" when a source disappears. The engine then forwards it through OnTaskEnded. The only way to learn the cause is to parse English text, which is fragile. I'll replace the string with a small record. It keeps the text as Reason, for the log, and adds the lost input's index and the errno the write failed with. FFmpeg codes are negated errnos, except its own tags, so anything at or below -4096 maps to EIO. When the input simply ends, Reason stays empty, LostInput stays -1 and WriteErrno stays 0.

Every consumer of the hook has to change: the engine's lastError_, TFFEncoder's forwarding, the capture session, and this test helper. In the full-disk test I'll keep the substring check on the reason. I'll also pin down that exactly one errno, ENOSPC, arrives, reading it under the helper's mutex.